Loading a large registry export is slow because every key and value lookup walks a whole list, so parsing grows quadratically with file size. Lookups should be fast while staying case-insensitive and keeping file order, deletions and later-duplicate overrides working exactly as now.

Today FindKey compares every entry in FKeys with SameText. FindValue, SetValue and DeleteValue scan key.Values the same way. Parsing calls these for each line, so big exports cost quadratic time. I could turn Values into a map, but Write needs values in file order, so I keep the vectors. Beside them I add hash indexes from a case-folded name (ASCII upper case via FoldChar) to each entry's position. CreateKey becomes a single try_emplace, and SetValue overwrites in place when the name is already indexed.

The risk lies in removals. DeleteKey may erase a whole subtree, so I rebuild FIndex, but only when something was actually erased. DeleteValue erases from the middle of the vector, so every indexed position above the erased one must drop by one. Any code that appends to Values directly would now bypass the index; I still need to check Parse and the others for that.

The existing deletion test only removes the last-listed value, so it cannot catch a missed shift. I'll add a value "w" ahead of "x" and delete it as "W" in the lower-case duplicate section. The later "X" overwrite and "y" removal must then still land on the correct entries after the shift.